The cached evaluation path already knows the node's game phase, but the full evaluator computes it again on every cache miss. We want a phase the caller already has to be used as-is, so each miss avoids that duplicate work. Existing evaluate callers must keep today's behaviour.

Today `evaluate(side, s, t)` begins by calling `currentPhase(s)` and stores the result in `s.phase` and `t.phase`. The two-argument overload just forwards to it. On a miss, `cachedEvaluate` already has a `phase` in hand, since it records it in the cache entry as `uint8_t(phase)`, yet it calls `evaluate(Us, s)`, which works the phase out again. The work is duplicated, and if the two computations ever differ, the cached entry and the score could disagree.

I will move the evaluation body into an anonymous-namespace helper that takes `phase` as a parameter. Both public overloads stay and pass `currentPhase(s)`, so their results do not change. A new `evaluateInPhase(side, s, phase)` gets declared in the header, and `cachedEvaluate` switches over to it. I prefer this to adding a defaulted or sentinel phase argument on the public `evaluate`, because that would blur the overloads. A test should check that `evaluateInPhase(side, s, currentPhase(s))` matches `evaluate(side, s)`, and that `s.phase` is still set.